When the user switches language while the console window is open, the console keeps its old captions. It should relabel itself at once, including the start/stop button and the waiting text, without interrupting the running capture or closing the console.

Today MainWindow::retranslate relabels only the main window's own widgets. The console never hears about a language change. It also looks like the language window unloads the console through a callback, which would lose the user's place; that still needs a look. I want each window to relabel itself on Qt's LanguageChange. retranslate will then send that event to every top-level window, and ConsoleWindow gets a changeEvent that calls applyTexts while leaving the session alone. I prefer this to having MainWindow reach into the console, because the event also reaches children, and that covers a console docked in the client area.

The tricky part is m_btReset. Before the line first opens, it holds its design caption, and a language change must not replace that with "Iniciar". So I track a flag that showConnection sets. A new showResetCaption picks "Parar" whenever the session state is not Disconnected, because reconnecting counts as connected. The reconnecting handler will use it too. I also skip the relabel if the console is already unloaded. Tests should switch language while idle, connected and reconnecting, and check the button caption, the waiting block and that the capture continues.